The equivalence test for the staged preamp engine still compares against the old plain chain, which takes its parameters as loose positional arguments, and against the old top-level saturation function. The reference implementation now lives in its own reference namespace, with a chain configured by a settings bundle and its own saturation. The test should check the engine against that reference under the same scenarios, tolerances and instruction sets as today. Its names and wording should say "reference" rather than "plain", so readers know what the engine is held to.

Right now the test builds a PlainPreampChain from PlainPreampChain.h. It sets the sample rate, then calls SetParameters with five loose values: gain, low, high, output and the oversampling flag. It does this once for the starting settings, which are kGlideStart when gliding and kSettled otherwise. In the gliding case it calls again with kGlideFirst before running to kSecondChange, and again with kGlideSecond before running to the end. The kernel test separately compares saturateDivide against the top-level Saturate from Saturation.h. Both pieces of the oracle are moving into a reference layer: reference/PreampChain.h with reference::PreampChain, and reference/Saturation.h with reference::Saturate. The new chain's SetParameters takes a reference::Settings bundle rather than five arguments.

The test's own Settings struct holds gain, low, high and output, but not oversampling, which is a property of the Scenario. So each call site needs both the Settings and sc.oversampling. I could spell out a brace initializer at all three call sites. Instead I'll add one small helper, ReferenceSettings(const Settings&, bool), that builds {s.gain, s.low, s.high, s.output, oversampling}. That keeps the field order in one place, so if reference::Settings gains or reorders a member, only one line needs fixing. It also removes the long repeated argument lists that made the old calls hard to read.

The aggregate initializer depends on reference::Settings having exactly those five members in that order: gain, low, high, output, oversampling. I need to check the header to confirm that. A transposed low and high would still compile, since both are doubles. It would only show up as a numeric mismatch, and only in scenarios where those values differ, so the order is worth checking by eye. The switch also assumes reference::PreampChain keeps the old call sequence: SetSampleRate, SetParameters, Reset, then processing inside the run lambda. The lambda's body I leave alone, so I should confirm the reference chain keeps the per-frame processing call it uses.

For naming, RenderPlain becomes RenderReference, and the local `plain` becomes `expected`. The test MatchesThePlainChainAtEveryBlockSize becomes MatchesTheReferenceChainAtEveryBlockSize. The header comment now says "the plainly written reference chain" instead of "the plain frame-by-frame chain". That keeps the meaning: a simple, obviously correct implementation the engine is measured against. The include list swaps the two old headers for the reference ones. Saturation.h can go entirely, as long as nothing else in the file uses the unqualified Saturate; I believe the kernel check is the only use. That call needs the reference:: prefix because `using namespace iplug` won't find it.

The test itself doesn't get weaker. The 1e-9 tolerance against the whole-buffer render stays. The 1e-14 / g[i] bound in the kernel check stays. So does the sentinel check that out[n] is still -7.0. SupportedLevels and the per-block-size loop don't change. The scenarios still cover settled and gliding controls, with and without oversampling. The only change is the source of the expected values.

Other work is outside this file. The build must put the reference headers on the test's include path. The old PlainPreampChain and the top-level Saturation header may need removing or updating wherever else they're used. If the reference chain's behaviour differs from the old plain chain at all, this test is where it will show. A pass means the engine matches the new oracle to 1e-9 on every instruction set and block size.